Several UI test files each carry their own identical copy of the step-by-step player that drives the app through a list of steps. The demo-step player also repeats its counting logic. I want one shared definition so the copies can't drift apart and a fix lands everywhere at once.

Right now this test file defines its own `Steps` struct. It counts turns and fails once `turns` exceeds 40000, reporting the step it got stuck before. It returns false once every step has run. It waits until `quiet` reaches 12 before trying the next step, and it advances only when that step returns true. Another test file has the same struct word for word, and `DemoSteps` copies the same fields and loop. The cause is simply duplication.

I'll move `Steps` into the common test helper header next to `DemoPlayer`, which also needs `<vector>` included there. Then I'll delete the local copy here and in the other file. I'll make `DemoSteps` derive from `Steps` and call `Steps::operator()` once the demo has played. Before that point, `DemoSteps` keeps its own turn guard with a message about the first step. Deriving is better than composing because the existing `steps` field and the callers' aggregate initialisation stay as they are, though that initialisation probably still needs a check. Tests should keep the same timings: a quiet period of 12 turns, the 40000-turn limit, and the stuck-step message.